With the simulated robot chosen, "Evolve" and "Compute fitness" should evaluate chromosomes on the simulated Khepera rather than needing the real one. Each run should go in virtual time, or paced by the "Real time" setting, and appear in the arena window under a caption such as "Generation 3, individual 12", with the Khepera panel reflecting the simulated robot. "Compute fitness" should rerun from where the last evaluation started. The window must stay responsive and stoppable while evolution runs quickly in virtual time.

The window keeps a SimWorld once UseSimulation has built it from the arena file, but nothing in the evaluation path uses it. There is no simulated body, and runs go only through RunOnRobot and the robot's repositioning-and-run evaluation. I want to add a simulated counterpart beside them. RunOnSimulation does one run and shows it in the arena window. EvaluateOnSimulation serves "Evolve": first the repositioning walk, then the run. The walk draws from the GA's generator exactly as the robot path does, so the random sequence consumed per evaluation matches on either target. The simulated robot needs a body held beside SimWorld. The Khepera panel also needs a view fed from the simulated runs and flushed when events are processed. Both are owned by the window, which lets the header get by with forward declarations. Including kinematics.h provides ksim::Pose for lastStartPose_, which records where the last simulated evaluation began so "Compute fitness" can start there again.

Virtual time makes cost per step matter. TFRobotArena::ShowStep currently rewrites the label text on every step through ShowCaption, which can trigger relayout. The arena should keep the caption in its label, draw "t = … s" in the canvas's paint, and have ShowStep only mark the canvas for update. For the same reason I won't process events on every step. ProcessEventsSometimes calls ProcessEventsEvery at the evolution loop's interval, so the UI keeps up without throttling virtual time.

Edge cases: a stop request (runStopRequested_) arriving mid-run must end the simulated run as BStopRun does for the robot. An unreadable arena file already fails in UseSimulation. Close-when-idle probably still has to be honoured. Tests should pin down that the same seed gives identical evolution results, that "Compute fitness" reproduces the last evaluation from its start pose, and that the canvas shows the run's time.